The Quarven RS/KX logger class cannot yet write a setup, send an Intel HEX firmware file, or upload a file in numbered blocks. The base logger declares these operations, but for now only the standard model gets a setup writer, and the firmware and file upload calls just return success without doing anything. Quarven users need all three to work over the logger's binary reply mode.

Today the Quarven RS/KX class overrides decoding only. It inherits WriteSetup, and it inherits SendFirmwareFile and ParseNameTag as stubs that return 0, so a firmware or file upload reports success without sending anything. The Quarven writes its setup as tagged blocks, then activation and a fresh start. Its transfers also need binary replies, and SetReplyMode can fail. So I override all three calls in this class. I add an EnterBinaryReplies helper that tries SetReplyMode(true) up to three times and calls AbortTransfer after each failure, so a failed switch does not leave a half-open transfer.

For firmware, some units take 512-byte blocks instead of 256. FirmwareBlockRoom gives the space a block has for records. The key edge case is a record too big to fit even an empty block: it must be refused, not split. SendFirmwareLines packs the lines into binary blocks through SendProgramBlock, sends the end tag as a text command, and returns the kBlock codes. Tests should pin down block packing at both sizes, refusal of an oversized record, a reply-mode retry that succeeds on the third try, and failure after three tries. How HasLargeFirmwareBlocks decides the block size still needs a look.